The MySQL writer and the batch executor each read a table's unique indexes with their own copy of the same `show index` loop. The two copies can drift apart. The lookup should live in one place beside the MySQL dialect, so both callers see the same answer.

Today TMysqlWriter::BeforeExecutorHook and TBatchOperateExecutor::BatchesCanRunSideBySide both run "show index from" on the table. Each keeps only the rows where Non_unique is "0" and groups lower-cased Column_name values by Key_name into a map of sets. The primary key shows up under "PRIMARY". The writer checks whether any single-column unique index equals the key. The executor checks that PRIMARY is exactly the key, and then looks at the other indexes. I want one static helper on TMysqlDBHelper that takes a connection and a qualified table name and returns that map. It belongs with the dialect because "show index" and its column names are MySQL-specific. Making it static means neither caller needs a helper instance.

In the header I only need a forward declaration of TUniConnection, plus map, set and string. The query include goes in the source file. Both callers pass a dereferenced connection pointer, and each caller needs to include the header. A test should pin down two things. A composite unique index must come back as one entry with all of its columns, in lower case. Non-unique indexes must not appear at all.